The model sweep test still carries an allow-list of "foreseen" error boxes per model, but no model uses it: the table is empty. It only adds indirection and suggests that some error boxes are acceptable. Every error box raised while sweeping a model's controls should count as a fault, and the test's name should say that plainly.

Today the ModelSweep constructor installs an error sink that looks up entry_.name in ForeseenErrors(). It reports only texts that are not in that model's list. The table is a static, empty QHash, so in practice every error box is already reported. The lookup, the comment promising per-model rows, and the test name NoSettingShowsANonNumberOrAnUnforeseenError all describe an exception mechanism that nothing uses. I could leave it for future use. But it invites quietly whitelisting real faults instead of fixing the model, and its emptiness hides that the real rule is "no error boxes at all".

So I am dropping ForeseenErrors() and the QHash include, which was probably only there for it; I should confirm nothing else in the file needs QHash. The sink then reports "error box" plus the quoted text unconditionally, with a short comment stating the rule. The report message keeps the same form, so whatever reads those reports probably needs no change. Renaming the test to NoSettingShowsANonNumberOrAnErrorBox changes its identifier, so any test filters or expected-failure lists that mention the old name need a look. The behaviour the test pins down is the same as before: any error box raised during the sweep fails it.